The sparse Bareiss determinant and the sparse Gaussian elimination each carry their own copy of the pivot-choice step. That step checks for an interrupt, searches for the best pivot (modular or not), prints verbose progress, and swaps the pivot's column and row into place, marking the result in place after each swap. Several files also define their own small "free this value at scope end" holder. The copies can drift apart. The sparse routines should share one pivot step, and the holders should be one shared type, with behaviour unchanged.

Today sparse_gauss_Bareiss starts each step i from 1 up to m - 1 with check_interrupt. It then calls mod_sparse_findbest or sparse_findbest, depending on whether modular mode has a prime modulus, and prints the windy pivot line and the periodic dumpitt. If row is -1 it sets n to zero and resumes the mod-out suspension. Otherwise it calls sp_switchcol when the column is not i and sp_switchrow when the row is not i, following each swap with quoly_inplace(*n). sparse_gauss_elim has the same sequence, except that a missing pivot sets singular and breaks. Only the reaction to "no pivot" differs between them.

I am moving that sequence into a helper, sparse_pivot_into_place(sp, m, i, modular_search, period, n), declared in det/sparse_pivot.h. It returns false when no pivot exists, and each caller keeps its own early-exit handling. The helper has to keep the interrupt check, the verbose output, the order of column swap before row swap, and the quoly_inplace after each swap. Bareiss still needs its own check that the pivot sits at coordinate i with a non-null value. The column-wise search in the rref code works differently, using colfindbest with transforms, so it stays separate.

For the owner type, the local Prev in Bareiss and the OwnedValue structs elsewhere become detail::OwnedValue from numbers/node_handles.h. Some copies named the member v, so the code that uses them has to switch to q. The shared type should be non-copyable like the stricter copies, or a double free becomes possible. Tests should check determinants of singular and non-singular sparse matrices in both integer and modular-prime modes, including cases where a pivot swap changes the sign.